The `/new-milestone` and `/pick-milestone` slash commands reach the dispatcher and then end there with no reply, so Tessarists cannot open a Milestone staging post at all. Each command should open a staging post of its own kind, new or pick, so Milestones can be assembled from Discord.

In the dispatch file, `dispatch_open_staging_post` takes the hub, the interaction and the `SlashCommand` but ignores all three. A comment says the staging posts' handler would come later. The other dispatchers just forward to their handlers in `card_controls` and `slash_commands`. The staging handler now lives in a new milestones module, which also takes over the staging buttons and the New Milestone modal submission from card controls. So I include `interactions/milestones.hpp`, forward to `open_staging_post`, and delete the stale comment.

The one decision here is turning the command into a `board::StagingKind`. The handler should probably get the staging kind, not the slash-command enum, so the staging code doesn't depend on command parsing. `NewMilestone` maps to `StagingKind::New` and anything else to `Pick`. I assume this function only ever sees those two commands. Tests should check that each command opens the matching kind. The controls test no longer expects "new-milestone" and "pick-milestone" to go unanswered, and unknown names such as "New-milestone" still get no reply.